A status poll made with input checks during a laser run turns off the high-voltage enable line at the end, which stops the laser mid-run. It can also start a thyratron warm-up in the middle of a run. A poll should leave the enable line as it found it, unless a failed input asks it to stop. Warm-ups should wait for the next poll outside busy work.

Today MorvandStatus(true) calls Enable(true), reads the inputs, and then always calls Enable(false). So during a run the poll clears line 7 of port 0 and the laser stops firing. To put the line back, the poll has to know what it was before. I don't want to read the card back for that. Instead writePort now records the lines of each port after a successful write, masking the value into the stored byte. I add a const query on Morvand, enableLineOn, that tests kLine7 in the stored byte for kControlPort, read through CardContext::current(). The poll then restores the line with Enable(wasOn && flag2 != 1), so an input failure that set flag2 still switches it off. The state comes only from successful writes, so a failed write leaves the stored byte unchanged.

The warm-up is the second problem. The poll skips ThyWarmup while run_.active, gas_.procedureActive or ThyState is set, and the next poll outside those starts it. A test should pin three things. A poll during a run never writes "DioWritePortByte(0, 128, 0)" but still reads port 0. It sends no Warmingup event. A poll after the run does send one.